The sources are formatted inconsistently. Switch statements in the GL format helpers put each case label and its return on one line. Elsewhere in the project, short functions sit on one line, template headers stand on their own line, some statements run past the line width the rest of the code keeps to, and trailing comments are padded into columns. The code should follow one consistent style everywhere, applied by the formatter, so that diffs stay small and reviews stay focused on logic. No behaviour may change.

In this file, sizedFor, ofGetNumChannelsFromGLFormat, ofGetGLInternalFormatFromFormatAndType and ofGetBytesPerChannel each use compact switches where the label and the return share a line, for example "case GL_RG: return 2;". Grouped labels that fall through, such as GL_RGB with GL_BGR, or GL_UNSIGNED_INT, GL_INT and GL_FLOAT, put only the last label on the line with the return. That is hard to scan, and it does not match the layout the rest of the project moves to. The shader stage-name switch in another source has the same pattern.

The cause is the formatting rules, not this code. The project-wide style now has no single-line case labels and no single-line function bodies outside class definitions. Template declarations go on the same line as the function. Trailing comments get one space before them. The line limit is a bit shorter than some existing lines, which forces breaks in long conditionals and log streams. I will apply the formatter across the project rather than hand-edit this file. Hand edits would drift again the next time someone runs the tool. Suppressing the formatter around these switches would keep two styles alive.

The risk to watch in a switch is fall-through. Every grouped label must stay in its group and in the same order, so each case returns exactly what it did before. That covers 1 for GL_RED, GL_DEPTH_COMPONENT, GL_STENCIL_INDEX and GL_DEPTH_STENCIL, and 0 as the default everywhere. The sized-format triples, such as GL_R16/GL_RG16/GL_RGB16/GL_RGBA16, must keep their argument order. The early return of 0 for depth and stencil formats before the type switch must be untouched. Tables in the tests, like the GL format cases, also get reflowed one entry per line. Their values must not change.

Nothing about behaviour needs a new test. The existing format-table and texture round-trip tests should still pass unchanged, which confirms the reflow is purely cosmetic. It is also worth checking that running the formatter a second time produces no further changes, so the style is stable.